The choice of decoder for each compression method, along with the final output flush that Reduce and Implode need, is copied in three places: the extraction driver, the decoder test, and the fuzz harness. The test and fuzz copies can drift from what extraction really does. Fuzz input also has to go through an anonymous in-memory file. The test harnesses should exercise exactly the path extraction uses, and should be able to read compressed bytes straight from memory.

Right now Decode in the driver switches on stream.current.method. It sends 0 to StoredCopy, 1 to Unshrink, 2–5 to Unreduce, 6 to Explode and 8 to Inflate followed by InflateFree. After Unreduce and Explode it calls FlushOutput when outCount is above zero and Status() is 0. The decoder test and the fuzz harness each rebuild a partial copy of this logic. Their copies differ: the test's DecodeAt skips the flush for method 1, and the fuzz harness takes a lambda. I want a single dispatch, DecodeEntry, in a new decode header, that owns the method choice, the flush and the Inflate cleanup. Stored copy stays in the driver because it needs the decrypt flag and dataStart. Decode then just picks between StoredCopy and DecodeEntry.

To let harnesses skip temporary files, StreamState gains a memory pointer. Refill copies from it at the offset compressedSize − toRead whenever it is set. The driver has to clear s.memory to nullptr before reading the archive; otherwise a pointer left over from an earlier run would redirect reads. Tests should check that the careful inflate path gives the same result, status, CRC and output as the fast path.